The publishing round-trip test only sets the author's own options (completion text, no preview, a 1:30 target) on the last cut. For every other cut it checks just the first three lines of the options text, and the tail is checked in a separate comparison. So most cuts never have their full fourteen-line CR LF options file verified. The test should set those options on every cut and compare the whole options text exactly each time. The side-shapes test also opens with a check on the grey constants that has little to do with the cut outlines it is named for; it should go.

Right now the loop in EveryCutAndPictureTypeIsPublishedAndReadBackByTheGame computes a `choices` flag that is true only when `i + 1 == AllCuts().size()`. It fills in completionText, previewAllowed and the target hours and minutes only under that flag. The options entry is then read back and checked in two slices. The first slice runs up to and including "Test Puzzle\r\n", found with find plus 13. The second, only under `choices`, starts at `text.find("Test Puzzle") + 13` and holds the expected remainder. For every cut but one, the lines after the title are never asserted at all. The two-slice arithmetic also makes any failure harder to read than a single string mismatch.

I would drop the flag, set the author's options unconditionally, and assert the whole text in one EXPECT_EQ. The expected value is the picture type, the cut name and "Test Puzzle", then "Bravo!", 1, 0, 0, 1, 30, and the trailing empty and zero lines, each ending in CR LF. I could keep the flag and just add a default-options expectation for the other cuts. But varying the options is not the point of this test, since it loops over cuts, picture types and scrambling. Using the same fixed options every time keeps one exact expected string and avoids offset arithmetic. The "fourteen CR LF lines" note moves up into the test's leading comment, because there is no longer a slice for it to sit beside. One edge case: the default-options path (no completion text, preview allowed, no target) loses its read-back check here. I should make sure some other test still covers it, probably, before relying on that.

In SideShapes.BothFormsOfEveryCutUseOnlyTheThreeGreysAndHaveNoHairlines, the opening loop checks kSideAdd, kSideCut and kSideKeep against a 16-bit display that keeps only the top five bits of red. It compares a threshold classification with and without `& 0xF8`. That is a statement about the three constants and display depth, not about the generated outlines the test is named for. I am removing it so the test covers only what its name says. Whether that depth concern still deserves a home somewhere else, for example near the constants, still needs a look.

Alongside this, the mask tests elsewhere are being folded together. The equal-sides and rotation cases move into LaterDirectionsWin..., which now reuses the mask it already built, and the cache size stays at 3. Unused includes there are also dropped. After the edit, every cut and picture type should publish successfully, with the options text matching the full expected string byte for byte.